The extension-list test that reads category files creates a scratch folder under /tmp by hand, changes into it, and only cleans up at the very end. If any assertion fails partway through, the folder and its files are left behind and the process stays in the wrong working directory, which can break later tests. Scratch-folder handling should clean up reliably however a test exits, as the other file-based test suites also need. The hash that picks a bucket for an extension also has no test of its own, so its rules are unchecked.

Today `CategoryItemsAndFiles` calls `mkdtemp` on a "/tmp/kxext" template, saves the old directory with `getcwd`, and does `chdir` into the new one. At the end it unlinks cats.txt, changes back and removes the folder. Any ASSERT in between returns from the test early, which skips all three steps: the folder leaks and the working directory stays changed for every test after it. The file, urllist and config suites repeat the same pattern in their own SetUp and TearDown, some using `rm -rf` through `system`, one going back to "/" rather than the old directory.

I am moving all of them onto one small fixture header that provides a `TempDir` built from a name prefix with a `path()` accessor, and a `CurrentDir` that switches into a path and reports success through `ok()`. Both should undo their work in their destructors, so cleanup happens on every exit path. I am not writing another SetUp/TearDown for this test, since it is a plain TEST and TearDown would not help the other suites either. Declaration order matters: the directory object comes first and the cwd guard second, so the cwd is restored before the folder is removed. The folder must be removed recursively, because cats.txt is no longer unlinked by hand. Checking `cwd.ok()` with ASSERT keeps the old fail-fast behaviour.

While I am here, `extlist_create_hash` deserves its own test. It treats the extension's characters as little-endian bytes, so "jpg" maps to that value modulo 50 buckets. The test also pins down that case does not matter, that only the first four characters count ("jpeg2000" hashes like "jpeg"), and that an empty string gives 0.

The edge cases need care too. With two buckets only two characters are used, so "abcd" hashes like "ab". A table with zero buckets, or a null table, must give 0 and not divide by zero. Each table is freed with `extlist_terminate`, including the zero-bucket one.